compconv has three rough edges that these tests need to cover. When standard input comes from a Windows export with CRLF line ends, the answers come back with bare LF. A pasted column then no longer matches the lines beside it. With --normalize on a --sheet, rows are quietly rescaled and the user gets no word that their values were changed. A zero typed for the letter O, as in K20, is read as a count. The wanted outcome is that answers keep the input's line ending, --normalize on a sheet reports what it did on standard error, and the zero-for-O slip is refused rather than guessed.

In lines mode with `-`, the reader already accepts a tab-separated spreadsheet row ending in `\r\n`. A blank line gets a blank line back, and a line with no result gets `nan`. The output, though, is always written with `\n`. For the input "Fe\t0.7\tCr\t0.2\tNi\r\n\nFe 0.5 Ni\n", the current expectation is all LF. Someone pasting the answers back next to a CRLF file gets mixed endings.

I want every answer, blank ones included, to end the way the first line ended. I am taking the first line rather than each line's own ending because this input mixes them: the first line is CRLF and the last is bare LF. The answers should be uniform and follow the file's evident convention. So the expected output becomes CRLF on all three answers, and the test comment should say that every answer ends as the first line did. The byte-order-mark change in the reading tests goes with this: the lines forms write the mark back before their answers. Both aim at output that drops back into the same file.

For --normalize with --sheet, "Fe,Ni\n0.5,0.25\n" is scaled to sum 1 and converted to wt%, and today standard error stays empty. The user has no way to know their values were rescaled. I want a note after the rows, "compconv: --normalize: 1줄을 적은 값의 비율대로 1에 맞췄습니다.", built from the shared messages helper for normalized rows. The target is 1 here because the input is mole fractions; wt% input would give 100. I still need to check what the helper adds after that first line for a one-row sheet. The test's expected stderr holds only that line, so the two must agree. The lines-mode --normalize case keeps its empty stderr, so the note belongs to the sheet path only.

The formula reader is also becoming stricter. It now refuses a 0 that looks like a mistyped O, with a message pointing at the character. This breaks the scripted hundred-component test. That test builds components Fe1 through Fe99 plus Ni, and Fe10, Fe20 up to Fe90 contain exactly such a zero. I don't want to weaken the new rule for this test. Instead I'll write those nine as (Fe)10 through (Fe)90, since the parentheses make the count unambiguous. Each name goes into both the standard-input text and the argument list, so I build it once per index and use it in both places. The comment should explain why those nine are written that way.

The tests should pin down four things. The line-ending answer must be exact, byte for byte, including the CRLF blank line. The normalize note must be exact text on standard error. The unnormalized sheet error case keeps status 1 and its message about a mole-fraction sum of 0.75. The hundred-component count must still be accepted with the parenthesised forms.